Messages and captions throughout the app are looked up in the string table by bare numbers such as 1050, 1075, 1077 and 1078. Nobody can tell from the call site which text is meant. A mistyped number compiles fine and shows the wrong message. The lookups should name the text they want, for example the application title or "drawing unavailable", so the code reads clearly and mistakes are easier to catch. Every user-visible string must stay exactly as it is today.

In the engine, Maitre_Discriminant shows text(1078) when only one species remains. Cherche_Discriminant shows text(1075) when nothing discriminant is left. When questions were skipped, it joins 1075 and 1076 into a Yes/No retry prompt. Ajoute_Calque reports a failed layer load with text(1077), a " Fichier : " suffix and the path, and uses text(1050) as the caption. The same numbers recur in the question controller, the splash screen, printing, help and the comparer, and they carry no meaning at the call site.

I want one shared header of named ids, included wherever strings are looked up, so that 1050 becomes the app title and 1077 becomes drawing unavailable everywhere. The values must stay identical to the current keys, because the string table and the "tag" properties on widgets still key on those integers. Places that show the number itself as a fallback or placeholder, such as the splash title and the print failure text, should turn the named id back into a number rather than use a literal. That means the ids have to behave as plain ints, not a scoped enum that would need casts at every use. In this file only the ids change; the text concatenation, buttons and outcomes stay as they are.

A test should check that each named id equals its former number (AppTitle 1050, NoMoreDiscriminant 1075, TryUnusedQuestions 1076, DrawingUnavailable 1077, OnlyOneSpecies 1078). It should also check that the engine's messages for the one-species, nothing-left and retry cases produce the same text as before.